The list command's hash and loudness columns, and its ten standard sample columns, are built privately inside the listing code. The planned search and dupes commands will print tables of samples too, filtered or grouped on the same measurements (hash, loudness, peak). As things stand they would have to copy the column set and the build-image/hash/loudness sequence. That invites drift in column names, in number formatting, and in how an unreadable sample shows up. The columns and measurements should be shared, and list's output must stay exactly as it is.

Today listProperties defines its own column names inline and its own propertyCells helper in an anonymous namespace. When --hash or --loudness is asked for, it calls sbf::buildSampleImage into local block and image buffers, hashes the image with sha256Hex, and calls imageLoudness on it. If the result is not Built, both cells come out empty. FileChanged aborts with reportSourceChanged, and std::bad_alloc is reported as "not enough memory".

Search and dupes need the same things: the same leading columns in tsv, csv or json, and the same per-sample measurements, probably with peak added for search. So I will move propertyNames and propertyCells next to TableWriter, the helper every table goes through. TableWriter's member bodies move into its source file. The header then needs only a forward declaration of sbf::SampleProperties and iosfwd, and ListFormat moves there too, so it no longer depends on the listing header. propertyNames hands back a static vector by const reference. list copies it because it appends sha256 and loudness. For the measurement I will call a shared sbf::convert::measureSample. It takes a MeasureWants saying which values to compute and a MeasureScratch that keeps buffers across samples, as block and image do now, and it returns the image result plus an optional loudness and a hash string. I also split imageLoudness so imageFrames exposes the decoded 16-bit frames and format. A peak measure can then reuse the decode instead of repeating the header parsing. imageFrames may throw bad_alloc, so the no-throw wrapper stays in imageLoudness for unpack's worker threads.

A few cases matter. The hash cell is text, so an unmeasurable sample gives an empty JSON string. The loudness cell is numeric, so empty text becomes null. measureSample must leave sha256 empty and loudness unset whenever the image was not Built, or list's output changes. The bad_alloc catch must still wrap the whole call, because hashing and decoding now happen inside it. FileChanged must still be checked first and still fail the command. Loudness keeps the fixed(…, 2) format, and duration keeps three decimals.

Other places need a look. The listing header probably declared ListFormat and must now use the one in the table writer header instead of defining its own. Anything that relied on that header pulling in ostream needs its own include. The loudness helpers' header must include vector and cstdint for the new declaration if it does not already.

Tests should pin list's output byte for byte in all three formats, with and without --hash and --loudness. That covers header order, the json null for missing loudness, and the empty hash string for a sample whose image cannot be built. They should also check that a source file changed mid-listing still exits with failure. imageLoudness should keep returning the same values as before for 8- and 16-bit images, and nullopt for a zero sample rate.